When no other wizard choice designs a refused building, the advice ends with a fixed sentence of remedies. That sentence can suggest things that do not apply to the building, and it does not say which choice came nearest or by how much. The refusal should name the nearest choice with its figures and offer only the remedies that fit.

Right now a refusal like the multiswitch LNB one builds its text inline and sends it through Reporter->Report, or through the private Report(text), which passes it on only when a Reporter exists. Nothing records how far the design stood from working. So the code that retries the wizard's choices aside from the window has nothing to rank them by. I want each run to carry an optional RefusalGap that holds the dB gap and the sentence of figures. Reset clears it so every run starts empty. I'm adding a Report(text, figures, gap) overload that keeps the measure only for the message that goes out first, because that is the one shown. That means the Reporter must be enabled, no gap may already be recorded, and HeldMessages must be empty or absent. I don't want to parse figures back out of the message text, which is fragile.

For SelectLnb, when the best level is not real, I keep the plain report without figures. Otherwise the gap is RequiredLevelSat minus most. LevelsApartFigures gets an optional gap out-parameter. Its callers still need a look, so they can pass the gap the same way. Tests should check four things. Only the first message's gap is kept. A disabled reporter records nothing. Reset clears the gap. A gap that rounds to 0.0 is written to the hundredth.